When the POP3 server's certificate can't be verified, for example because it is self-signed or its name doesn't match, the connection fails with one line of text and nothing more. The user can't see which certificate was refused or why, and can't choose to accept it for that server. The app should report the refused certificate and its reasons, and let the user trust exactly that certificate for that address on later connections.

Today the connection's Settings carries nothing for trust beyond extra CA certificates. On a failed handshake the connection calls fail() with text built from the first SSL error, and keeps nothing but m_error and m_dead. The caller gets a string, so it has nothing to show in a dialog and no fingerprint to remember. Parsing the error text would be fragile. So I want the connection to keep a structured record: the address, the peer certificate, every distinct reason, and whether a different certificate was pinned before. It holds this in an optional member with a const accessor, so a caller can tell "refused on certificate" apart from any other failure.

The trust store belongs to the application, not to the connection, so Settings gets a non-owning pointer that may be null. Every use has to check for that null, and with no store nothing is pinned. The session and NMail pass the record up, and NMail clears its copy before each connect that gets past the address check. Tests should pin down four things: a certificate failure fills in the record with all reasons; timeouts and other failures leave it empty; a pinned fingerprint is accepted; a changed certificate sets the changed flag.